Startup never brings up the window or the Direct3D renderer, so nothing can be drawn. Shutdown never releases them, and exit only posts a destroy message instead of actually closing the window. F1 is intercepted but does nothing. The program should create and show the window and renderer at startup, fail cleanly if any step fails, tear everything down on exit, and let F1 toggle the on-screen diagnostic text.

Right now program_init only starts the sound system before activating the window, centring the cursor and entering appmode_init. No window or D3D device is ever created. On exit, appmode_exit_init frees songs and UI graphics and then calls platform_send_message(msg_destroy, 0, 0). The comment there says the window's destruction posts the quit message that ends the loop. Since the window never existed, I want exit to call d3d_window_destroy directly, and that path should still produce the quit message; I need to check that. shutdown frees sounds and the sound system but has nothing for graphics. The F1 handler in main_window_proc swallows the key and does nothing.

Order matters. I create the window first, then d3d_init, then sound. Each failure undoes what came before it in reverse: a failed d3d_init destroys the window, and a failed sound init frees D3D and then destroys the window. I show the window only after everything succeeds, so a half-initialised window never flashes on screen. The diagnostic strings need fonts, so they are created in appmode_init_init after the UI graphics load. They are freed in appmode_exit_init before ui_free_gfx, which mirrors that order, and F1 toggles them. d3d_free goes in shutdown after sound closes. Tests should cover each early-failure path leaving nothing allocated, exit reaching the quit message, and F1 flipping visibility.